The kavrel-frames and kavrel-sheet tool tests each carry an identical copy of the code that creates the QCoreApplication that QProcess needs. Every new process-running test would copy it again. One shared way to ensure the application object exists is wanted, so the copies cannot drift apart.

Right now KavrelFramesTest::SetUpTestSuite builds a QCoreApplication from static argc/argv arrays named "tools_tests", and only when QCoreApplication::instance() is null. KavrelSheetTest holds a word-for-word copy of that code. The header that provides RunTool already exists to run command-line tools through QProcess, and any test including it will need that application object. So the helper belongs in that header, next to RunTool, as an inline EnsureCoreApplication, not in a separate fixture base class that every test would have to inherit from. The argv must stay static, because QCoreApplication keeps references to argc and argv.

Each SetUpTestSuite then becomes one call to that helper, and this file gains an include of support/ToolRun.h. The instance() guard matters because several suites in one test binary call the helper. Only the first call creates the application, and later calls do nothing. The program name becomes "tests", which is harmless. The existing tests that spawn kavrel-frames as a separate process should keep passing unchanged, and they are enough to confirm the helper works.